Extra duplicate copies can be trashed even after the copy being kept was rewritten, as long as its size is unchanged and its modification time was put back. The other copy may then hold the only remaining content the user was shown. Such removals should be refused.

Today `isUnchangedSinceHashed` lstats the path, requires a regular file, and compares the device and inode with `file.identity` and a stamp built from `st_size` and `st_mtim` with `file.stamp`. `moveIfStillDuplicate` runs this check on both the kept copy and the one to move. The weakness is that mtime can be set by any tool, such as `touch -r` or `utimensat`, so a same-size rewrite with the old mtime restored passes. Rehashing before every move would catch it but reads every file again. The change time is set by the kernel and a plain caller cannot put it back, so I am adding ctime to the stamp.

I will build both the stamp and the identity straight from the `stat` struct, so the time of hashing and the time of checking use the same fields. The recording side still needs a look to confirm it goes through the same constructor. ctime also moves on chmod, chown, or link-count changes, and probably on rename on some filesystems. Those cases now make the move get skipped, which is the cautious way to fail. I will update the header comment and the function comment. A test should rewrite the kept copy at the same size, restore its mtime, and expect no move. Untouched copies should still be moved.